The preview window can follow a face from the standard image or a camera, but not from a video file. Users want to pick a video and see it play in the preview at its own shape, with the face tracked and an open mouth firing the part. This lets designs be tried against recorded footage.

The preview test already covers choosing sources from the dialog and checking `preview()->source()`, `faceCount()`, `faceStatus()` and the drawn `frame()`. A video source needs to exist alongside these. Choosing a file through the button named "previewSourceVideo" should set source 2. Decoding should run until one face is found with an empty status, and the frame should keep the clip's wide shape rather than being squeezed into a fixed box. The clip is 480 by 270, so the test checks that the frame's width is greater than its height. The open mouth in the drawn face should fire the part, and `greenCentre` finding green on the frame shows that it does.

Decoding and face detection may be slow, so the face and green waits get a 15000 ms timeout. The test also switches back to the standard source and expects source 0, so the video source has to release cleanly. A fixture, probably standardFace.ogv under tests/render/faces, still has to be made and added.